The two detailing-rule builders, the "at least" rule and the "at most" rule, each repeat the same body: build a limit check in millimetres with two-decimal cut formatting, set the demand and limit wording, write the values line, and attach a remedy. Only the order of the two numbers, the two word labels and the remedy text differ. The copies can drift apart, so a wording or format fix has to be made twice. I want both rules built through one shared path. Their results, meaning ids, values text, wording and remedies, must stay exactly as they are now.

Today atLeastRule calls limitCheck with least as the demand and size as the limit. atMostRule passes size as the demand and largest as the limit. Both use lengthUnit and ValueFormat::Cut2. Each then sets demandWords and limitWords, calls writeValues with those same two labels, and stores a remedy that quotes the bound through formatValue(ValueFormat::Cut2, …) followed by " mm". The only variation is which number is the demand, the pair of labels ("最小值"/"给定尺寸" versus "给定尺寸"/"最大值") and the remedy string. That is a clear case for one helper that takes demand, limit, the two labels and the finished remedy.

I'll add an anonymous-namespace helper, sizeRule, that takes the demand and limit already ordered. Each public rule then only decides the order, the labels and the remedy. I could instead pass a flag saying "minimum" or "maximum" and let the helper pick the labels and remedy text. I prefer explicit arguments: the helper stays free of branches, and the limitCheck argument order stays visible at each call site. The remedy string is still built in the callers, so the number formatting is unchanged. Putting the helper in an anonymous namespace keeps it internal. The public signatures of atLeastRule and atMostRule stay the same, so their callers probably need no changes. The labels are passed as const char* because the DesignCheck fields and writeValues already accepted string literals.

The main risk is swapping demand and limit, or the two labels, in one of the rules. A test should build one passing and one failing case for each rule. It should check that demandWords, limitWords, the written values text and the remedy match what the inline versions produced, for example that atLeastRule still shows "最小值" as the demand and quotes least in its remedy.